Saving a running count's total overwrites whatever total the file holds. Time that someone typed in by hand, or that another copy added meanwhile, is lost. The saved total should instead be the file's current total plus the time counted, so no one's time disappears.

Today `WriteProjectTotal` takes a finished total string and writes it over the record at nIndex. If another program moved the project, it writes over the one record carrying the name instead. Anything that changed that total after the count read it is overwritten. Reading first and writing later cannot fix this, because the gap stays open. So the save should be "add these seconds to the total as it stands now", done on one open of the file. It should find the record by name and by which record of that name it is. The callers and helpers that pass a total string (the test fixture helpers, the fuzz harness) need to switch to passing seconds, and the header comments need rewording.

In this test table, the hand-typed case must still end at exactly "A\r\n004:05:06\r\nB\r\n000:00:00". The record starts at "1:2:3", which is 3723 seconds, so I add 4:05:06 minus 3723. That pins three things. A non-padded hand-typed total is parsed as its real value. The result is rewritten in the padded form. Record B is left alone. I flush here, and the record is the first "A" in the file.